The benchmarks need to report how much memory a run used at its peak. No portable way exists to ask the process for its largest resident memory, so memory cost can't be tracked next to timing. A POSIX implementation is needed alongside the Windows one.

The platform layer already wraps OS differences: semaphores, file deletion, and unlocked byte reads through getc_unlocked. The header is declaring a new query in the platform namespace that returns the process's largest resident memory so far, in bytes, or 0 if it can't be read. The Windows side gets it from the peak working set. This POSIX file needs its own definition, or the benchmarks won't link here.

I'll use getrusage with RUSAGE_SELF and read ru_maxrss. It is already a high-water mark kept by the kernel, so nothing has to sample memory over time. ru_maxrss is in KiB on Linux, so I multiply by 1024 and widen to uint64_t first to avoid overflow. I should check whether any target reports it in bytes instead; macOS probably does. This needs the sys/resource.h include. A test can only check that the value is positive and doesn't decrease after a large allocation is touched.